URL literals lose their meaning when loaded. Loading a URL decodes every "%XX" escape, so an escaped delimiter such as "%2F" turns into a bare "/", a "%25" before two hex digits turns into a "%" that later reads as a new escape, and a lone high byte like "%E9" becomes a character that molds back as different bytes. Molding then escapes every "%", which breaks any escape that should have been kept. A URL should load and mold back to a stable form: escapes whose decoding would change the URL stay escapes, and molding that form and loading it again gives the same URL.

Today `decode` turns every escape into a code point. A lead byte with a full UTF-8 sequence behind it becomes that character. A byte that starts no sequence stands for itself. The loader's `load_decoded` calls it the same way for plain files and URLs. When the URL is molded, `append_encoded` runs `encode` in mode 255, which writes the delimiters bare and escapes "%". So "%2F" comes back as "/", and an escape kept as text gets its "%" escaped again. The round trip is not stable.

I want a flag on `decode` that keeps escapes as their three raw characters in three cases. The first is a delimiter: a character that mold writes bare but that is not unreserved. I can get that set from `safe_table` and `unreserved_table` and avoid a second list. The second is "%25" when two hex digits follow it, because decoding it would create a new escape. The third is a byte of 0x80 or more that forms no sequence (used == 1), since no character would write back to that byte. I copy the raw characters rather than re-spelling them, so the hex case stays as written. Everything else still decodes, so readable UTF-8 shows as text. The loader passes the flag only when the type is `type::url`. Every other caller of `decode`, and its declaration in the header, still needs a look.

On the mold side I need a matching encoder. It writes a "%" bare when a hex pair follows, since that "%" must be an escape kept on load, and escapes it otherwise. It writes the mode-255 plain bytes bare and escapes the rest in uppercase hex. `append_encoded` switches to it. A test should pin down idempotence. When every "%" in the input begins an escape, decoding with escapes kept, writing the result as UTF-8 and encoding it gives a form that produces itself again under the same steps. The existing fuzz harness is the natural place for this.